When h8dbg runs on a real terminal, two things go wrong. On a UTF-8 terminal the Japanese help text does not come out as readable UTF-8. And if the debugger is stopped with SIGTERM while it waits at its prompt, it leaves the terminal with echo and line editing still off, so the user's shell is unusable until they reset it.

The wanted behaviour has three parts. On a UTF-8 locale the help text should appear in UTF-8. A SIGTERM should put the terminal back the way h8dbg found it. The process should still end as killed by SIGTERM, so scripts and supervisors see the usual status.

The existing process tests drive h8dbg through pipes and a pty that stands in for the serial line to the board. So nothing exercises the side of the program that faces the terminal. This test shows how h8dbg behaves there. After the "Enter 'HELP'" banner it shows a '>' prompt with ECHO cleared, so it puts the terminal into a raw-ish mode to read keys itself. Typing "h" then Enter prints help that contains Japanese words. The two faults sit on that terminal side. The help text is probably emitted in a fixed legacy encoding no matter what the locale is. When SIGTERM arrives, the process dies with the default disposition, and the saved termios settings are never written back.

For the terminal, an atexit hook or a destructor will not help, because neither runs on death by signal. A handler that calls exit() would restore the terminal, but it would also change the exit status to a normal exit. So I want a SIGTERM handler that restores the termios settings saved at startup, resets SIGTERM to its default, and raises it again. That keeps WIFSIGNALED with SIGTERM, which the test checks. The restore step has to use only async-signal-safe calls. For the help text I want the output chosen from the locale's codeset. On a UTF-8 locale it should produce UTF-8 and not raw legacy bytes. I still need to look at how the help strings are stored before I decide between converting them at output time and keeping a UTF-8 copy.

The test has to own a real terminal, so it uses forkpty. The child sets LANG and LC_ALL to C.UTF-8 and execs h8dbg with "-c" pointing at the slave of a second Pty. A FakeBoard answers the traffic on that line. The parent pumps both masters in a poll loop with a 10 ms timeout and a 20-second deadline, and the loop ends once the UTF-8 word for help appears. The test types "h\r" only once, after the banner has shown up and either a later '>' has shown up too or no '>' has shown up at all. At that moment it checks that ECHO is off. After the loop it looks for a second Japanese word in UTF-8, sends SIGTERM, waits for the child, and checks the signal status. Last, it checks that ICANON and ECHO on the terminal match what it saw just after the fork.

One edge case is the baseline termios. The test reads it from the master right after forkpty, so if h8dbg has already switched modes by then, the comparison gets weaker. In practice the exec and the startup of the board link should take longer than that read. Another edge case is the O_NONBLOCK read on the terminal master. It can fail with EIO or EAGAIN, and the test simply treats that as no data.

Outside this file, h8dbg itself needs the handler and the encoding change. The test build probably needs to link libutil for forkpty. I also need to check whether the existing helpers (FakeBoard, Pty, H8_BUILD_DIR) can be used from the new anonymous namespace. Since they sit in the same translation unit, they should be.